Right now the game draws only the 3D scene. Nothing appears on screen to show the player the game state. There is no heads-up overlay, no introduction when a level starts, and no message when a level is completed, the game is won, or the ship is lost. Player input is also just polled and never acted on. The renderer should draw an on-screen interface on top of the scene. For those states it should show the matching screen in place of the scene, and it should respond to the player's controls.

At present `Renderer::render` takes the `GameState` but ignores it. It runs the geometry, lighting and ambient passes, and the last timed slot, index 5, is an empty lambda. So the overlay has a place in the frame but nothing fills it. For input, `App::run` only calls `glfwPollEvents`. I want a GUI pass that draws into the output framebuffer, sharing `m_OutputFBO` and the world, and fills slot 5 with `m_GUIPass->render(state)`. Before any scene work, a private `renderReplacementScreen` checks the state in a fixed order: level intro, then level complete, then game won, then not alive. It draws the matching text and returns true so the scene is skipped. I keep it separate so `render` stays linear.

The controls need a handle to the GUI pass. The renderer owns that pass, so I pass a `Controls` pointer into the constructor and call `setGuiPass` there, using a forward declaration in the header. This changes the constructor, so the `App` setup and both test fixtures have to build a `Controls` as well. `App` also replaces `glfwPollEvents` with `m_Controls->update`. Tests should check that each state flag produces its replacement screen, and that a normal frame still draws the scene with the overlay on top.